When a stored flute image is loaded, the analysed image shown afterwards is the clean sample image. The measured flute profile, which the analysis draws over the image, does not appear. A live capture shows that overlay, so a stored flute image should end up showing its profile over the picture in the same way. That lets users check a saved measurement visually.

Loading a flute sample through loadSampleImage runs the analysis, and the analysis draws the profile into AnalyseImg. Judging by the symptom, the load probably sets the clean image as the displayed image once more after the analysis has finished. That wipes the overlay. I still need to look at the exact order inside the load path. The fix is to do the display step before the analysis, or to leave it out when the analysis has already drawn. Repainting the profile a second time afterwards would only add a separate drawing path that could drift from the one the live capture uses. I also have to check that other modes that share this load path keep their behaviour.

The test should use a real-looking flute image. I can render one with the bench FrameRenderer for the "flute" setup, mark it with WriteModeMarker as CR_FLUTE, and save it as a .QPI. Loading it should return LoadResult::Loaded and leave GCRMessPos not cleared, which shows a measurement happened. Then I scan AnalyseImg for pixels in the profile's colour, where green and blue both exceed red by more than 80. The check must allow anti-aliased blending into the grey image. A line two pixels thick across most of the 1280 columns gives well over 1000 such pixels, so the threshold is 1000.